When duplicate pictures are removed from an exFAT or FAT stick, or from an sshfs mount, a picture that was rewritten in place after the scan with its size and times put back is not noticed. The removal can then delete a picked picture that is no longer a copy, or delete one whose kept twin no longer holds the same picture. Such pictures should stay, each with the right reason: the kept copy changed, or the picked file changed. Untouched pairs should still be removed. People keep photos on these sticks and on network mounts, and a wrong deletion there loses pictures for good.

Before deleting, the image removal probably checks each picked picture and its kept twin against an identity taken at the scan. That identity comes from file metadata, and the reasons it reports are "The copy you kept has changed or is gone since the scan." and "The file has changed since the scan." Where the change time moves on every write, this check is enough. A FAT or exFAT disk keeps no change time of its own, and sshfs reports the modification time as the change time. A rewrite that puts the old modification time back therefore looks like no change at all.

The fix has to look at the content itself on such disks. The scan-images manager gains a digestAsReported that hashes the picture whole, but only while it is still the file the library compared. The file manager gains ways to tell whether a disk keeps its own change times: by mount type, by boot sector, and for FUSE by the daemon serving the mount. Comparing metadata more closely would not help, because there is nothing more to compare. Hashing every picture everywhere would cost too much on ordinary disks, so the content check applies only where metadata cannot be trusted.

This file covers it from the outside. A new stick test is parameterised over exFAT and FAT and over the three removal modes. It needs a stick volume mounted through FUSE and skips with its reason when none can be mounted. It writes a.png, b.png and e.png into k/ and c/ and sets every time well in the past with utimensat, so a later rewrite can restore a time the scan already saw. It searches, picks the c/ side, then rewrites k/a.png (kept) and c/b.png (picked) with "no change" showing. After removal, c/ must hold only a.png and b.png, k/ must be untouched, the success count must be one, and the reasons by name must match the two texts. Keeping e.png untouched matters: it proves the content check does not refuse a pair that never changed. I need a small reasonsOf helper that collects each item's removeError description by image name.

The sshfs case reuses TwoNameMount over a bind and loops over the modes under SCOPED_TRACE, each in its own area. It differs in one way: a.png is kept on the mount side while b.png and e.png are picked on it. The rewrite happens on the server files with size and times kept. The expectations are the same: a.png and b.png remain in the served folder, e.png is gone, and the reasons are the same two texts.

The content hashing has a knock-on effect on the two stalled-mount tests. The search now reads pictures whole, so it opens files on the stalled FUSE mount in ways the old opening counts did not predict. Instead of guessing how many openings the search needs, I release the mount around the search and hold it again afterwards. In the stopped-removal test, the count of openings passed through drops from 3 to 1. The stall then lands where those tests want it, during the removal's own check.

What the tests should pin down is exact. Every kind and every mode refuses both rewritten pairs, each with the reason that names which side changed. Only the untouched pair is removed, and skips happen cleanly where no stick or sshfs mount is available. The new headers (fcntl.h, sys/stat.h) are for utimensat, and the stick volume helper needs its include.